Once the engine is initialised, the sound output keeps its audio device open and running for the program's whole life. SDL's audio thread then wakes once a period to mix silence even when no stream exists, which wastes CPU and power on an idle program. Some drivers also keep a device-polling thread of their own while audio is up. The device should be open only while there is a stream to mix. It should wake while a new stream downloads its first seconds, so it is already running when the stream plays. Freeing the last stream should close it again.

Today `Output::Open` initialises the SDL audio subsystem, opens the default device and unpauses it at once. Only the destructor closes it. `Engine` owns the output as a `unique_ptr`. `FreeStream` calls `output_->Remove` while holding `lock_`. `Free` moves the output out under the lock and resets it, relying on that reset to stop the callback. To make the device follow the streams, `Output` needs to open the device on its first `Add` and close it when `Remove` leaves no stream. `Add` also has to report when the device cannot open. Closing waits for the audio thread, and opening can be slow. Doing either under `Engine::lock_` would stall the UI thread, which takes that lock. So the engine should copy the output pointer under the lock and call `Add` and `Remove` after releasing it. That is why `output_` becomes a `shared_ptr`: a copy taken in `CreateStream` or `FreeStream` keeps the `Output` alive even if `Free` runs at the same moment.

In `CreateStream` I add the stream to the output right after `stream->Start()` and before `WaitForFormat`. The device then opens during the download, and the stream gives nothing to the mix until it plays. If `Add` fails, I free the stream and return `Failure::NotInitialised`. In `Free`, I remove every swapped-out stream from the output before resetting it. The last removal closes the device, so the mixing callback has finished before the streams are stopped. `Free` probably checks that an output exists before this point, since it dereferences `output`; that still needs a look. Wherever the play path currently calls `Add`, it probably has to be checked so it does not rely on the old `void` return.

A test should pin down the lifecycle. After initialisation, no device is open. `CreateStream` opens one. Freeing one of two streams leaves it open, and freeing the last closes it. `Free` with live streams returns only after the callback has stopped. A failed device open during `CreateStream` should leave no stream registered and report `NotInitialised`.